The rule for whether a carrier has a usable power level is written out separately in the budget, the amplifier panel and intermodulation code. If one copy drifts, these parts will disagree about which carriers count. Each part should apply one shared rule, and the plan's total carrier power should be computed the same way everywhere.

Today the same test appears in three places. The budget has its own levelAboveDbw and hasLevel, the amplifier panel repeats the -998 dBW constant and writes the comparison inline, and the intermodulation sweep keeps its own ratedAbove. The test in each case is a power above -998 dBW and finite, with -999 marking a carrier that has no level. The budget and the panel each also build a vector of levels and pass it to powerSumDb to get the plan total. I'll put a single inline predicate, hasRatedPowerLevel, next to Carrier in the carrier header. That needs <cmath> for std::isfinite. Every caller already sees Carrier, so this is the natural place, better than leaving the rule in the budget's anonymous namespace.

The plan total becomes a public totalCarrierPowerDbw in the budget. The panel calls it instead of including the decibel sum directly. The intermodulation sweep keeps its levelled flag and ANDs it with the shared predicate. Tests should cover carriers at exactly -998, -999, NaN and infinity. They should check that the total sums only rated carriers in plan order, and that it returns none when no carrier is rated.